Back to start drives every joint back to the origin pose, but it leaves the light however it was last set. If the light was switched on or off after the origin was taken, the arm does not really end up where it started. Back to start should also put the light back to its state at the origin. The light checkbox should show that state too.

Today back_to_start_plan orders the joints by model.last_driven, latest first, and builds one timed Movement per joint from how far each one is from model.origin(). BackToStart::run then feeds each movement to run_timed_movement and stops early once cut_short() is true. Nothing in it looks at the light, so after a run the model's light_on() can still differ from origin_light_on(). Commands sent on the way back probably carry the current light byte, not the origin's.

I'll put a light step first in the plan, only when light_on() differs from origin_light_on(). It is a Movement carrying a light_command_number marker with zero seconds. In run, that step calls the light action on ManualControl instead of timing a movement. It goes through the same path as the light button, so the model and the "lighton" checkbox both update. Because it comes first, every later joint command already has the origin's light byte. That means BackToStart needs a ManualControl reference, and whoever constructs it must pass one in. The tests should check the exact command list in four cases: switched on since the origin, switched off since, no change to the light, and only the light differing with no joint moved. Each case should also check that the final note reads "Back at the start." and that the base joint is back at zero.